When a value cannot be stored in a registry file, writing it is still reported as a success. This can happen when a REGEDIT5 file cannot hold a non-UTF-8 string. The value is then silently lost. The write should instead fail, and the file should stay as it was.

Today CRegistryFile::Update takes a change callback that returns bool. False means nothing changed, so Update returns Ok without writing. True means it serialises the document and replaces the file. RegistryKeyHandle::Write calls SetValue and always returns true. That suits the old behaviour, but SetValue is about to report whether the document can take the value, and a bool callback cannot separate "nothing to do" from "cannot do". If a refusal were folded into false, the caller would get Ok for a write that never happened.

I'll have the callback return a three-way RegistryChange of None, Made or Refused. Update maps None to Ok with no write, Refused to Failed with no write, and Made to the usual Replace. Using Failed keeps the caller-facing status set unchanged. Write then maps SetValue's result to Made or Refused. CreateKey maps created to Made or None. The header comment on Update needs rewording. Tests should check that a refused value returns Failed and leaves the file byte for byte. They should also check that an unchanged CreateKey writes nothing.